When the run engine's build cannot lay out a run, it quietly returns false, and the grid functions run the steps instead. That leaves two code paths that must agree. Build should either lay out every run the loading accepts or refuse loudly with a clear reason, so that the engine is the only way runs are simulated.

Right now build returns a bool. It bails out with false in several cases: the grids are not all NI x NJ, NPATH or N_RAIN_ST is out of range, the section count is out of range, a section lies off the grid, or walk_paths fails. It also refuses weighted rain with more than four gauges when the copied weights would pass 1<<27 entries, and the grid functions then take over the run. The loading already rejects bad path lists, so these fallbacks only protect states built around the loading. I am turning build into a void function that throws InputError with a message naming the failed check. I am dropping the gauge-size refusal entirely, so the engine now always copies the weights.

Callers that tested the bool need to change. The engine test becomes EXPECT_NO_THROW. Tests that compared against the grid functions through engine=false now need a separate reference run, and the routing-only benchmark goes away. The header comment should describe the new contract. Tests should cover two things: a run with more than four gauges builds without throwing, and a malformed state throws InputError.